Every save path (project files, spreadsheet and CSV export, PDF report) reports its result with its own enum. A failed save comes back only as a bare "failed", so nobody can tell whether the folder was missing, the file hit a size limit, or the write itself broke. The user sees a generic error with no reason. I want one shared result for all these save operations, covering done, cancelled, nothing to save, and failed with a cause. The cause should reach the user's message, for example that the file size limit was exceeded for a named file.

Right now each kind of save has its own outcome type. `saveWorkbook` and `saveCsv` return `ExportOutcome` (Written / WriteFailed). The menu command `exportToSpreadsheet` returns `ExportCommandOutcome` (NothingToExport / Cancelled / Written / Failed). `saveProjectFile`, `saveProjectImage` and `writeProject` return `ProjectSaveOutcome` (Done / Failed). The PDF side has `ReportOutcome` and `ReportCommandOutcome`. They all describe the same thing: a file that is written atomically or not at all. None of them records why a write failed. In the export tests, a missing folder and a size limit that stops the file half-way give exactly the same `Failed`.

That loss is the real problem. The error the user sees can only be generic because the cause is gone before the dialog is built. I could add extra enumerators to each of the five enums, but then every caller, the CLI and every test would need a translation table between nearly identical types. I prefer a single value type, `SaveOutcome`, with named constructors `done()`, `cancelled()`, `nothingToSave()` and `failed(FileCause)`, plus a `failed()` predicate for callers that only care whether it failed. The cause is a small `FileCause` enum. The tests need at least `FolderNotFound`, `SizeLimit` and a general `WriteFailed`. `WriteFailed` also covers the project writer refusing an image that exceeds its capacities, since no disk condition applies there. The type needs `operator==` so `EXPECT_EQ` keeps working, and probably a printer so gtest failures stay readable.

The cause has to be decided where the failure happens: in the atomic-save helper that opens the temporary file, writes, and renames. A missing parent directory should be reported as `FolderNotFound` before anything is written. A short write that matches an exceeded file-size limit should be `SizeLimit`. Anything else is `WriteFailed`. The command-level functions then pass the cause through instead of collapsing it. For the PDF report, the prompts should also get a per-file message that names the file and the reason, next to the existing `MsgReportWriteError`.

Edge cases need some care. The xlsx export under a 2000-byte limit goes through a zip writer, and I am not sure which step trips first. For that case I only assert `.failed()`, plus the existing checks that the old file is unchanged and no stray files remain. The same applies to `writeProject` on a limited in-memory device, where a limit of zero and a mid-stream limit may surface differently. There I only assert that it failed. The CSV save under a 200-byte limit goes through the same atomic save, so it can be pinned to `failed(FileCause::SizeLimit)`, and the target file must still be empty afterwards.

Beyond the tests, the CLI's export subcommand probably switches on the old export outcome to pick exit codes and messages. That needs a look so it maps `SaveOutcome` the same way it did before. The main window's save, export and report handlers also need a look, so that cancelled and nothing-to-save still produce no error dialog.

The tests should pin down four things. First, success compares equal to `done()` for workbook, CSV, project and PDF saves. Second, an empty store gives `nothingToSave()` with `MsgNoDataToSave` and no dialog. Third, a cancelled dialog gives `cancelled()` and writes no log. Fourth, a path under a missing folder gives exactly `failed(FileCause::FolderNotFound)`, while the size-limited CSV, project and PDF saves give `failed(FileCause::SizeLimit)`. In every failure case the old file's bytes must stay intact.